When a book's printed table of contents lists only its chapters, the outline that `generate --auto` builds should not stop there. The numbered sections inside each chapter, such as "1.2 …", should appear under their chapter. Unnumbered headings inside those sections, told apart only by their text style, should appear under their section. The run should also say, in one line on stderr, that this happened and how many style-based headings it added. Without this, manuals with short contents pages get an outline far shallower than the book.

The suggest path already learns from a printed table of contents: the existing test for that checks that a chapter ends up with two children. What nobody pins down yet is the case where the contents page names only chapters, like "1 Installation" and "2 Configuration", with page numbers. There the contents supply one level and nothing more. The sections and the headings below them exist only in the page text. Sections carry a decimal number that nests them under a chapter. The step headings carry no number, so only their style can place them.

My plan is to take the numbered sections straight from the pages, because their numbering already says which chapter they belong to. I will learn a style for the level below from what sits under those sections. This fits better than trying to learn all three levels from style alone. Chapters, sections and steps all use Helvetica-Bold, at 18, 14 and 11 points, so font by itself cannot separate them. The contents entries are Times-Roman 11, the same size as the steps but in another font. The body is Times-Roman 10. The rule-learning work elsewhere, which keeps a font out of a level when the body uses it throughout, probably matters here too, so the learned step level does not swallow body rows. That still needs a look.

The test builds four pages: a contents page and three chapter pages. Each chapter page has two sections at tops 700 and 400. Each section has one step heading 30 points below its top, followed by six body rows. That gives 3 × 2 × 1 = 6 style-based headings, and the stderr message has to state exactly that count in its fixed wording. The "Contents" title shares the chapters' 18-point bold style. It must not become a fourth chapter, so the outline must have exactly 3 top entries.

On the result, I will assert that the first chapter has 2 children. I will also assert that its second section, "1.2", holds exactly one child titled "Step 1 of section 1.2". That checks both that the steps nest under the right section and that titles are kept whole. The step loop is written with a count, so more steps per section can be added later without reworking the layout.